A game that starts from a set-up position with an empty board and white to move loses that setup once it is saved. When reopened, it comes back as an ordinary new game with black to move. Saving and then reloading such a game should keep it set up with white to move, and saving it again should give an identical file.

In SpeichereSpiel, a set-up game stores its side to move in the base record, written as start.Halbzug, where an even value means white. It then writes one setup record for each non-empty cell of the start position. If the board has no stones, no setup record is written at all. The reader then probably takes the file for a plain new game, ignores the even base record and gives black the move. That is what the fuzzer hit: a 7x7 file with an even base record and one odd token opened with white to move, and the copy saved from it reopened with black.

I want the smallest change that keeps the format as it is. When the start board equals Startbrett, I still write one record, for an empty a1 (point 0), so the reader sees that the game is set up. I still need to check that the reader accepts a setup record holding Leer and does not treat it as a stone. The test should pin down the round trip: the fuzzer's file reads with AmZug 0, the first save reads back with AmZug 0 and IstAufgebaut, and a second save matches the first byte for byte.